Full-page captures often come out with holes. Images marked to load lazily, and sections that only appear when an IntersectionObserver sees them, are still empty placeholders when the snapshot is taken, because nothing ever scrolls the page. A full-page capture should show the page as a reader who scrolled to the bottom would see it. This should happen by default, stay within the page's time limit, and be possible to turn off from the command line with --no-lazy-load.

Today prepareSnapshot runs its steps in this order after the waits: Fonts, Clicks, Script, Hide, Animations. No step scrolls. For a full-page capture the page sits at the top, so content that waits to come into view never loads before the snapshot. I want a new step, LazyLoad, between Script and Hide. It has to come after the user's script, which may open or expand things. It has to come before Hide, so hiding and animation freezing apply to whatever the scroll brought in. Script's two ways forward move on to LazyLoad instead of Hide: the branch with no script, and the callback after the script has run. m_resumeStep also becomes LazyLoad, so a script that navigates does not run again but the scroll still happens on the new document.

The step only does anything when the kind is FullPage, the option is on, and the waits ended with WaitEnd::Loaded. A page that timed out has no time to spare. The budget is three quarters of what is left of limits.pageMs, which keeps a share for the snapshot. If nothing is left, the step is skipped. The page script does the work. It steps down by the view's height, stopping at kMaxCaptureSide or at the deadline, waits within the same budget for images that are still pending, then goes back to the top and lets the page draw. Its result is ignored and the flow continues to Hide either way.

ShotOptions gets a lazyLoad field that defaults to true, and the CLI gets --no-lazy-load. Tests should pin down a few things. With a lazy image below the fold, a full-page capture gets it loaded, and --no-lazy-load leaves it out. A viewport capture never scrolls. A page already past its limit skips the step.